When a character has no skill levels at all, its report row leaves the skill column completely empty. Pasting that report back into the extractor does not return the same roster: such characters come back changed or missing. A report should work as input again. Extracting it once more, under any sort key and in either direction, should give back every character with the same data. The only allowed differences are the ones the row format already makes, such as a negative level being shown as a separator. Users re-paste reports, so losing or altering characters this way is a real data problem.

Right now the row for a record with no skill levels draws nothing between the name cell and the HP cell. In the Pieces table the empty record comes out as the blank name, then "||", then "　0/ 無". The same "||" appears for every case that touches only the name, HP, MP, combat numbers, player or remarks. Records that do have levels draw them between the bars. A negative level is drawn as "|", so the "levels -1, 0, 1, 9, 10" case already reads "||　１９10|". Those rows look like what people type, and they parse.

The empty skill field is the outlier. A typed roster does not seem to contain a character whose skill cell is truly empty. The closest typed form is a single group marker, which is drawn as "|". So a row with "||" followed directly by the numbers probably reads back differently from how it was written. The old property test did not catch this. It only checked that a report sorted by name, extracted again by name, reproduced itself. That compares report text with report text and never checks that the characters survive the round trip.

I could make the parser accept an empty skill cell. I would rather have the report draw what the parser already reads. The parser is tuned to typed input, and loosening it risks changing how real rosters are read. So a record with zero skill levels will draw one group-marker cell, "|". Its row then becomes the blank name followed by "|||". Rows with levels stay exactly as they are: the fives case and the levels case keep their current expected text. The only rows that change are the ones whose records have no levels.

Most of this file's cases are affected for that reason. Those are the empty record, both name-length cases, each HP case, MP 7, the combat case, player without remarks, the stray-lead-byte name, remarks without player, and the long player/remarks case. Each gains one bar. The stray lead byte case is worth a careful look: the name still pads with spaces and then the "|||" follows. The byte-range case is partly outside the lines I am editing, so I still need to check whether it has any zero-level path.

Reading back is not an exact identity, so the property test needs an explicit notion of what a character reads back as. A record with no levels comes back holding one group marker. A negative level comes back as a group marker, since both are drawn as "|". Everything else should match: name, race, gender, player, remarks, the numbers, participation count and feats. The helper AsReadBack, placed next to ReferenceParse, builds that expected form. Its comment states those two rules.

The property test should then cover more than before. It should run 40 seeds using typed rosters. For every sort key and both directions, it extracts once and collects the characters from the report. It then checks that the count matches, that no name is lost, and that each character equals its read-back form. The test should also assert that there are more than 150 distinct names, so the check is not trivially weak. Separately, it should keep the old guarantee that a name-sorted report, extracted again by name, is identical text. The Pieces table pins down the exact new row text for the zero-level records.